The data folder holds the session and the vault, but today the function that finds it simply returns the configured path, even when the folder cannot be created, and takes whatever is already there. A symbolic link, a folder owned by another user, a plain file, or a folder anyone can write into is all used as if it were fine. The lookup should report a folder that cannot be used instead of handing back a path. It should also close the user's own folder to others when it is too open. Callers should then neither read nor write the session in a refused folder.

Right now `data_dir()` returns a plain path. It tries to create missing folders with mode 0700 for the user only. If creation fails, for example because a component of `VESTREL_DATA_DIR` is a regular file, it still returns the path and leaves the caller to fail later, or not at all. It never checks whether an existing final folder is a link, whose it is, or who can write into it. Everything saved there, the session above all, then ends up wherever that path leads.

I'm changing `data_dir()` to return either the path or an error code. The existing tests then call `.value()` on success and check `.error()` on failure. I'm keeping it to errors rather than an empty path so that callers and tests can tell the reasons apart. The final folder is opened without following links, and a link is reported as `too_many_symbolic_link_levels`. A folder whose owner is not the effective user gives `operation_not_permitted`. Something at the name that is not a directory, whether it is the final name or a file in the middle of the path, gives `not_a_directory`. A folder that is the user's own but open to others is not refused; it is brought down to 0700 and returned. Probably only folders others can write into get tightened, since the existing test still expects 0755 on a folder at one point, and I need to keep that case in mind.

Every caller of `data_dir()` has to handle the error now. `save_session` and `load_session` should do nothing and return no session when the folder is refused, and the vault paths probably need the same look. This fits the nearby work: device-key reads that check the owner and the mode, and atomic writes that refuse FIFOs.

The test should build each refused case side by side in one temporary folder: a symlink to a real folder, a folder chowned to `geteuid() + 4242`, and a plain file. It should check each expected errc, then point at a 0777 folder and confirm both the returned path and the new 0700 mode. The chown to another uid only works with enough privilege, so that assertion depends on the environment the tests run in; that still needs a check. I also need `<unistd.h>` for `chown` and `geteuid`.